The JPEG-2000 layout check only reads the codestream's main header. A file can carry a harmless style there and restyle a tile in a tile-part header, for example with 4×4 code-blocks, and so slip an expensive decode past the guard. Tile-part styles should be read too, and a file whose tile style would be too costly should be refused like any other. A malformed tile-part style should make the read fail.

Today ReadJpeg2000Layout fills TJpeg2000Layout from the main header alone: the image and tile grid, layers, and each component's resolution levels, code-block and precinct sizes. CheckLayout then estimates work from that one layout. A tile-part header may carry its own coding style or component coding style, and those take precedence over the main header's for that tile. So a cheap-looking main header can hide a tile decoded with tiny code-blocks. The header comment and the contract both describe only the main header, and they need to widen.

I'll add a tileStyles vector to the layout. For each tile-part header that restyles its tile, it holds the whole picture laid out in that style. CheckLayout can then estimate each one as if its style held for the whole picture. That is pessimistic but simple, and it reuses EstimateJpeg2000Work unchanged. I considered merging the styles per tile into one estimate, but that would need per-tile work accounting that does not exist. To keep the copies bounded, the list is capped at kMaxJpeg2000Tiles entries. Pictures of more than four components are skipped, since they are refused anyway. A malformed tile-part style fails the read. A walk that runs off a truncated file ends quietly, as the decoder's reading does. The test should build a 2048-square codestream with a plain main header and 4×4 code-blocks in the tile-part header, and expect the "code-blocks and packets for 12582912 samples" refusal. It should also check that a tile-part restyle to 32×32 blocks still loads.